The conversion benchmark only times Taobao Assistant to PaiPai and to eBay. It says nothing about the other four directions between the older assistant formats. It also cannot show whether a new build converts more slowly than an earlier one. I want it to time all six directions, each best of three as a child process. I want an optional `--against KESTRUNE` that runs an earlier binary on the same files and prints ours/before per direction, "met" within 10 %. The earlier build's runs must be interleaved with ours so machine load falls on both alike. Every generated source must come out the same on every run.

Today `runChild` does everything inside its loop. For each of `runs` passes it builds an argv from the command, starts a timer, forks, sends the child's stdout to /dev/null, execs, and waits with `wait4`, taking the time from the timer and the peak from `ru_maxrss`. It keeps the smallest time and the largest peak. If the wait fails, or the child exits abnormally or with a nonzero status, it returns an empty `Measure` at once, printing the command and status in the second case. That works when one binary is timed alone. It cannot interleave two binaries, because all of one program's runs happen before the caller gets control back.

The need comes from the comparison mode. If our three runs happen first and the earlier build's three come after, a burst of load on the machine can land on one side only. A 10 % bound is too tight for that. The caller has to alternate single runs of each binary and fold each result into its own running best. So I split the loop body into `runChildOnce`, which runs the command once and returns its time and peak, and `keepBest`, which adds one run to a best-so-far. `runChild` then becomes a loop over those two, and the bench can drive two bests side by side.

I keep the semantics of the old loop exactly. A failed single run still prints its message and yields an empty `Measure`. On the first run, `keepBest` takes the run's time and peak directly. After that it keeps the smaller time and the larger peak. The old code reached the same result by starting from zero and using `qMax`. One failed run must fail the whole measurement. In `runChild` I break as soon as the best goes bad, as the old early return did. For an interleaving caller that might keep going, `keepBest` also refuses to revive a best that has already failed. That is the `!first && !best->ok` check: a later success cannot paper over an earlier failure. The `first` flag is passed in rather than inferred from `ok`, because `ok` is false both before any run and after a failure, and those two cases must be told apart.

The second concern is the generated data. `nextRandom` advances a global `g_seed` that starts at 12345. The bench now generates three sources: Taobao, the PaiPai file made from it, and an eBay file of the same items in GBK. Any generator that runs after another would continue the sequence and produce different descriptions. I name the starting value `kFirstSeed`, and each generator resets `g_seed` to it before writing. Then the same items come out whichever file is written first. A named constant is better than a repeated 12345 literal because the reset and the initial value cannot drift apart.

Other work sits outside this header. The bench's `main` needs the `--against` parsing and the six directions. It needs the interleaved loop calling `runChildOnce` and `keepBest` for both binaries, and the ratio line with its "met" threshold. Anything else that calls `runChild` probably keeps working unchanged, but I still need to check those callers.

To test this, I would write the Taobao source twice into different folders and check that the two files are byte-identical. With `keepBest`, a failure on the first or a later run must leave the best not ok. A later success must not restore it. The smallest time must win while the peak stays the maximum.